When binary files are skipped, a UTF-16 text file that has no byte order mark is taken for binary and is never searched, because its ASCII characters carry 00 bytes. Only UTF-16 files that begin with FF FE or FE FF are treated as text today. The binary check should recognise UTF-16 in the same way the encoding detector does, by looking at the file's head. A real binary file whose head only happens to hold a few UTF-16-like units must still count as binary, so that skipping stays reliable.

Today TBinaryCheck::IsUtf16Head accepts a head only if it starts with FF FE or FE FF. Its own comment says that is temporary, until the reader can detect encodings and can be asked instead. IsBinaryHead probably relies on it to excuse NULs, so a BOM-less UTF-16 file looks like ASCII with 00 bytes between the characters. It gets classed as binary and is skipped when SkipBinary is on, even though the reader could decode it.

I have two options. I could write my own interleaved-zero heuristic here, or I could feed the head to TEncodingDetector and accept TEncoding::Utf16Le or Utf16Be. I prefer the detector, so that "is this UTF-16" has one answer. With a second heuristic, the binary check and the reader could disagree, and a file might be kept as text but decoded as something else, or the other way round. Only the head goes to the detector, because the point of the check is to avoid reading the rest of a large binary. The file now needs search/encoding.h, search/encoding_detector.h and std::span. The header comment has to describe the new rule.

Edge cases need to be pinned down. Both byte orders must pass, with and without a BOM. Plain ASCII CRLF text stays text, and the same text with a trailing NUL is binary. An ELF header and a block of 256 zeros are binary. A head that starts with two UTF-16-looking units and then has 200 bytes of 0x90 and a NUL must still be binary, so that a short ASCII-with-zeros prefix cannot launder a binary. Whether the detector needs the pattern to hold throughout is its own business. I need to check that it really rejects that last case rather than assume it.

The unit tests call IsBinaryHead directly, using a small helper that builds UTF-16 from ASCII without a BOM. A walk test writes "needle\n" as BOM-less UTF-16LE and searches for "n" as a regular expression with SkipBinary on. It expects u.txt to be found, and the status line to report one file searched, one matching file and one matching line.